The stretched high-quality blit keeps its scaling sprite in a hidden process-wide singleton. The flood fill's span queue is held the same way, each in its own file. These scratch buffers should belong to one workspace that callers can bind. Then their lifetime and sharing are explicit, and tests can reason about them consistently.

Today the header declares CBlitDispatchContext, which owns m_scaling and exposes PrepareScalingSprite, ScalingSprite and Reset. It also declares a function-static accessor, BlitDispatchContext(), and a raster_test::ResetBlitDispatch hook. PrepareScalingSprite rejects a 4x size that is non-positive or overflows int32. On first use it creates a 2560x1920 image, then resizes uncleared so the block only grows. It clears the 4x area to 0 and returns null on bad_alloc. The fill code has its own static SpanQueue. Two scattered singletons are exactly the problem: their ownership and reset are ad hoc.

I'm moving both into a raster workspace, reached through CurrentRasterWorkspace(). I'll drop the class, the accessor and the test reset from this header. The dispatcher now asks the bound workspace for the scaling sprite. The preparation logic should carry over unchanged. That includes the int32 overflow guard and block reuse. Tests switch to CurrentRasterWorkspace().ScalingSprite(). They should still pin that no image exists before the first valid high-quality draw. They should also pin that the largest draw yields at least 8192x6144, and that a smaller draw keeps the storage size while its width becomes 400. Whatever resets the workspace between tests still needs a look.